When the user tries to close the program while the module restart is waiting for the line, the close prompt says the module's daily restart count stays as it was. That is not always true: the count write can fail after the byte was already sent and the read-back failed or differed. The prompt should stop promising the old value.

kCloseDuringRestartQuestion is the text shown when closing during the restart stage. It is the stage after the configuration is written and verified but the restarts-per-day count could not be written. Its last claim is that the module's count "останется прежним". That holds only when the byte never went in. The step also fails when the byte was written and its read-back then failed or returned something else. In that case the module may hold the old value or some other one. Telling the user the old value is certain could mislead them into not checking it.

I am keeping the rest of the message and the "«Нет»" line as they are. I only change the count clause to say the value may stay the same or be different. I am also extending the comment above the constant so the reason is recorded. CloseDuringWriteQuestion probably just returns this constant for the restart stage, so it needs no change, but I should check that nothing else, such as a test or another copy of the string, holds the old wording. A test could check that the restart-stage question no longer claims the count stays unchanged.